The audit that reads zip-based containers (docx, pptx, xlsx, odt, odp, ods, epub) keeps its own list of which entries count as text. That list can drift from the entries the copy actually rewrites, so the audit may check entries the copy leaves alone or skip ones it changes. The audit should look at exactly the entries the copy rewrites.

At present ForEachZipTextEntry skips an entry when its name ends with '/' or when LowerExtension(name) is not in kTextEntries. That is a local list of 13 extensions: xml, rels, html, xhtml, htm, css, js, json, txt, opf, ncx, svg and md. The replacer decides on its own which container entries it rewrites, so the two sets can disagree without anyone noticing. The copy also now takes opt-in kinds through a `--rewrite-also` flag, which makes it more likely that the set of rewritten things keeps changing. I would rather have one source of truth than add a test that compares two lists.

So I'll call replacer::IsContainerTextEntry(name) and drop kTextEntries. The OneOf helper and kContainers stay, since other code probably still uses them. I need to check that IsContainerTextEntry rejects directory entries ending in '/', because the explicit check on that goes away with this. The size-limit logic after the filter stays as it is. A test should run a container containing a text entry, a binary entry and a directory entry, and assert that the audit visits the same entries the replacer rewrites.